The model class for a VDA-FS file has no way to be read from or written to VDA-FS text. Users can build and change a model in code but cannot load a real file, see where a bad file fails (source, line, column), learn about tolerated deviations, or save changes back. Saving must never leave a half-written file, and loading large files should be able to report progress.

Today vdaFile is a non-copyable model with a thread-current instance via current() and make_current(). It has no entry point for turning text into a model or a model into text. I want a static read taking the text and a source name, plus a load overload for paths. Both return a unique_ptr and make the new file current, to match how the rest of the model resolves names. Parse failures throw vdaReadError, whose what() carries source:line:column. Tolerated deviations from DIN 66301 collect as vdaReadWarning entries in file order, exposed through warnings(). Progress goes through a std::function in a ReadOptions struct, so the signature can grow without breaking callers. For output, write to an ostream keeps it testable. save writes a temporary file beside the target and renames it over, so a crash leaves the old file intact. Unchanged entities should round-trip byte-for-byte from their original text, changed ones are regenerated, and deleted ones are omitted.

A null element in a list cannot be written, so vdaElementList needs remove_null_elements. vdaWriteError covers values VDA-FS cannot express and stream failures. Tests should pin down the error positions, warnings staying in file order, and an empty source_name for models built in code. They should also check that an unchanged file writes back identically and that a failed save leaves the original untouched.